The echo count for a PING round is range-checked several times over. The settings, this probe, the helper and the socket exchange each clamp it, and a separate constant plus a static_assert keep the limits in step. The settings should own the range. Code further down should assume a count that is already valid.

Today PingProbeRound clamps `echoes` to 1..kMaxRoundEchoes with std::clamp. That constant only aliases kMaxEchoesInRound. The helper path clamps again with std::clamp against kMaxEchoesInRound, ExchangeEchoRound clamps a third time, and a static_assert ties kMaxEchoes to kMaxRoundEchoes. All these copies hide where the range is really enforced. They also mean an out-of-range value would pass silently instead of showing up as a bug. The settings now hold Echoes with a default from keys::Echoes, and their comment gives the range 1..kMaxEchoesInRound. So I'm making the settings the one gate. Here that means an assert of 1 <= echoes <= kMaxEchoesInRound, with `count` taken straight from `echoes`.

That needs <cassert>. kMaxRoundEchoes and the static_assert go away, and the header comment should name kMaxEchoesInRound. In release builds the assert does nothing, so the settings' clamp becomes the only guard. I still need to confirm that every caller passes settings-derived values. A test should pin down that loading Echoes below 1, above the top, or not a number gives a value inside the range.